Several source files each carry a private helper that reads a little-endian number out of a byte string. One of them is the Windows program reader, which parses the MZ/PE headers, the section table and the resource tree. The copies differ in shape: one takes a byte width, others are fixed-size. They all do the same job, so a fix or review has to happen in several places. I want one shared set of byte-order readers used everywhere. Every parsed value and every result of the program reader must stay exactly as it is today.

The program reader has its own helper, `Little(bytes, at, width)`. It walks the requested number of bytes from the highest offset down, shifting each into the value, so it yields a little-endian number of 2 or 4 bytes. Each byte is cast to unsigned char first, so a set high bit never sign-extends. It does no bounds checking and relies on its callers for that. Every caller passes a literal width of 2 or 4. That covers the section and data-directory counts, the optional header magic, the resource directory's named and numbered entry counts, entry names and offsets, data entry address and size, and the section table fields.

Other files have the same thing under other names. The executable-launch code has `Little32`. The picture checks have `Le16`, `Le32`, `Be32`, `Be16` and a `Byte` helper. The autorun icon check composes two bytes by hand. There are four near-identical spellings of one idea. I plan to put them in one shared header with `ByteAt`, `LittleEndian16`, `LittleEndian32` and `BigEndian32`, plus whatever big-endian 16-bit reader the JPEG code needs.

I could keep `Little` with its width argument and make it the shared one. But every call site here uses a constant width, and the other files already think in fixed 16- and 32-bit reads. Fixed-width names make the call sites read better, and the compiler sees the size. So in this file each `Little(x, at, 2)` becomes `LittleEndian16(x, at)`, each `Little(x, at, 4)` becomes `LittleEndian32(x, at)`, and the local helper goes away. The header needs to be included here.

The picture checks pass `std::string_view`, so the shared readers probably take a string_view. A `std::string` argument then converts implicitly, which suits the calls in this file. The return type of `LittleEndian16` still needs a look. The results go into `std::uint32_t` locals, so a narrower return simply widens. `sectionCount` stays `std::uint32_t`, so `std::min(sectionCount, 96u)` still deduces one type. Bounds behaviour must not change. The existing guards stay as they are, for example the check that the header is at least 64 bytes before reading at 0x3C, and the size checks before each resource entry. So the shared readers must not add or drop any checking that would change results. If they asserted bounds, every call site would need to be re-checked, and I would rather they matched the old no-check contract.

The sign handling matters. The old `Little` cast through unsigned char, and the shared readers must do the same. Otherwise a byte of 0x80 or above would smear ones into the upper bits. That would corrupt offsets like `peOffset`, or make `Little(headers, directories - 4, 4) < 3` behave differently.

A test should pin the readers on their own: a 2-byte and a 4-byte value with the high bit set in every byte, read at a non-zero offset, to fix both the byte order and the unsigned treatment. Big-endian variants need the same check. For the program reader, a small synthetic PE image should still report `is32Bit` for magic 0x10B and still find the manifest through the resource tree. The picture and autorun tests should also keep passing unchanged, for example a BMP layout and an icon header with a non-zero image count.